The declaration and definition of the KeptList overload of LayoutCellGrid have a first line that runs past the project's line-length limit, where the other wrapped signatures stay within it. The signature should be rewrapped to fit, with no change in behaviour.

The overload that fills a caller-kept KeptList<CellRect> puts `double offsetY` at the end of its first line in both the header declaration and the source definition. Because `Plotting_Module::KeptList<CellRect>& kept` is a long first parameter, that line is wider than the neighbouring signatures and probably wider than the formatter's column limit. The vector-returning overload just above already wraps within the limit. The simplest fix is to move `offsetY` to the second line and let the remaining parameters move along, so `originX` starts the third line. All parameter names, types and order stay the same.

I have to make the same rewrap in the header and in the definition, or the two will read differently. Nothing else in the file needs to change, and the function body is left as it is. No test can catch a formatting change. Building, and running the existing layout tests if there are any, is enough to confirm that the signatures still match.